The main window's tests need to pick a day the way a user does, by clicking it on the calendar with the mouse, instead of setting the date in code. Some tests also have to act while a message box is still up, for example to check or close a window before the box is answered. At present the scripted message box only records its text. Both helpers should be shared so that every main-window test file can use them.

Right now ScriptedBoxes::messageBox just appends the text to messages and returns. A test can read the list afterwards, but it cannot do anything while the box is showing. I'll add an optional callback that the header declares as a std::function member. messageBox calls it after recording the text, and does nothing when the callback is empty. That keeps every existing test working unchanged and lets new ones react at exactly the moment the box is up.

For the calendar I want a real mouse click, not setSelectedDate, because that is what exercises the form's click handling. QCalendarWidget gives no public way to reach a cell, so I'll find its internal table view by the object name qt_calendar_calendarview. First I turn the page to the day's year and month. Then I search the model for a cell whose text is the day number, starting at row 1 and skipping the header row. The catch is that the first and last week rows show days from the neighbouring months, so one number can appear twice. For a day below 15 I keep the first match, and for a later day the last match. Then I click the centre of that cell's visualRect on the viewport.

The helper uses QVERIFY, so it has to be a void function, and callers should check QTest::currentTestFailed afterwards if they care. It needs QCalendarWidget and QTableView included, and a forward declaration in the header. A test should click an early day and a late day in months whose grid shows days from the neighbouring months, and confirm the right date gets loaded.